The act editor's tests can only set up a valid notification act (F_NOT_01) inside the date-typing test, which fills every required field itself and keeps its own counter for the act number. Other tests on the editor, such as checks on its date fields, also need a new notification that passes every check. That setup should be available to every test built on the shared editor fixture, so tests do not each copy it.

Right now DateTastateTest's deschide handles F_NOT_01 by hand. It makes a dossier with a solicitant for "Lucrari prin notificare" and prepares a new act on its row. It sets NrAct to "N" plus an incremented notificari_, SupImob to 250, and ticks the first entry of the NotCat list. It gives LucrariNot the text "Imprejmuire" and fills DenProiectNot, NrProiectNot and ProiectantNot with "P 7". The act needs a number of its own because the proposed one may already be taken by acts saved whole. Since the editor's dates are moving to ZvDateEdit, with a balloon for a bad date, I expect more tests to open a notification. So I am moving this setup into the TAddActTest fixture as notificareNoua and having deschide call it.

The counter moves with the setup and becomes private to the fixture. Subclasses then get unique numbers without sharing the field, and DateTastateTest drops its own copy. The header has to include ControaleEditorAct.h, probably for ListaBifata and MemoText, and QCheckBox for the ticked entry. The counter lives in the fixture instance, so numbering starts again at N1 in each test. I assume each test works on its own prepared data folder, but I should confirm that. The date-typing test must still pass unchanged through the helper. Any new test using it should first check that the filled act has no reported problems before it tests anything else.